The main window always opens at a fixed 1270 x 860. On smaller screens, such as a 1024 x 768 display or a 768-pixel-high laptop, it spills past the screen's available area, and page controls, the data panel and the signal graphs get cut off. The window should open inside the available area instead, and every control should stay reachable there.

Today StartUserInterface calls mainpanel->resize(1270, 860) unconditionally. Nothing looks at the screen the window lands on. I'm replacing that call with PlaceMainWindow, which will live in a new windowfit module. It keeps the laid-out size and centres the window when the screen has room, and otherwise clamps the window into the available area. Sizing the window is only half of it, though. A page that cannot shrink would still be clipped, so the main panel now wraps PageArea and DataArea in resizable scroll areas.

If both scroll areas take an equal stretch, the data side can be squeezed below what the data and graph panels need. So in BuildAllPanels, after the panels are placed, I give DataScroll a minimum width. It is the larger of the two panels' minimumSizeHint widths, plus the scrollbar extent and a small allowance, and it has to be set there because the panels exist only at that point. The page side is what scrolls when the window is narrow.

A test should pin down a few things. The expected placement for several available areas, including a large screen and a short laptop. That at a 1016 x 700 inner size every visible control lies inside the window or inside its scrolled page. That the graphs shrink with the window rather than getting cut. And the same checks again at a scale factor of 2.